When a system is cut at a measure start and its spacing resumes from where the pass stood, the system's end time does not always match what a spacing of only the kept chords would give. It is recomputed from the notes' durations as they stand after the pass, and by then a rest may have been given its measure. The resumed system can therefore end at a different time than a fresh spacing of the same chords, so width and bar-line placement differ between the two. The end time should be what a spacing of the kept chords finds at its start.

Today `spacing_before` puts back the pass's state for a measure start and then rebuilds `system_end_time` from scratch. It walks every pstaff and layer from `first_in_chain`, takes each chord's start from `xswholec`, adds `spaced_duration` for each of its notes, and keeps the clamped maximum. The walk itself matches what `start_walks` does. The trouble is when it runs. `spaced_duration` is read after the spacing pass has gone through the system, and in that pass rests can be given their measure. A spacing of only the kept chords would compute its end in `start_walks`, before any rest had its measure. So the two can disagree, which breaks the promise in the header that the resumed system ends "as a spacing of only the chords kept ends it."

My fix is to take the end times while they are still the start-of-pass values. In `start_walks` I already visit every chord with its `cd2` start, so I compute a per-chord end there (the clamped maximum over its notes, starting from 0) and record the pair of start and end in `chord_ends`. `system_end_time` then becomes the maximum of those chord ends, which gives the same result as the running clamp did. After the loop I stable-sort the pairs by start and turn the second member into a running maximum. Entry k then holds the latest end of any chord up to and including chord k in start order. In `spacing_before` I find the kept prefix with a `partition_point` on start < time − `TIME_TOLERANCE` and take the last entry's value, or 0 when the prefix is empty. This replaces the chain walk with a binary search.

I considered snapshotting `system_end_time` into each `measure_ends` entry. That value is taken during the pass, though, so rests given their measure earlier in the system would already count, which is the same error. Recomputing from the chains cannot work either, because the durations the chains report have already changed. Recording once at the start is the only source that matches a fresh spacing of just those chords.

There are some edge cases. Chords with no `cd2` are skipped in both the chord count and `chord_ends`, as before. Clamping at `NO_TIME - 1` is kept per chord. Ties in start time make no difference to a running maximum, but the stable sort keeps them well defined. The cut uses `TIME_TOLERANCE`, so a chord starting just short of `time` within tolerance counts as not kept. I still need to check that `end_chains_before` draws the line the same way; otherwise the prefix and the chains kept could differ by one chord. If nothing is kept, `spacing_before` likely returns false earlier anyway, but the empty-prefix case still yields 0 rather than reading past the beginning.

Other changes follow from this. `chord_ends` must be cleared at the start of `start_walks` and in `end_spacing`, next to `measure_ends`, so nothing leaks between systems. The includes need `<utility>` and `<vector>`. The header's description of `spacing_before` should say the end time is as a spacing of the kept chords finds it at its start, not "from the chains now."

A test should lay out a system that has a measure of rests before a cut point and some chords after it. It should cut with `spacing_before` and `end_spacing`, then check the system's end and width against a spacing run on only the chords before the cut. A second case should have a long note before the cut that outlasts later short chords, to pin down the running maximum. A cut inside the tolerance of a chord's start would check the boundary.